The soak test's simulated browsers run flat out. Each client opens a connection, waits a short while for a decision, closes it, and at once opens the next. A lookup the caches cannot answer becomes a loopback connection to the policy server, so a long soak at full speed leaves tens of thousands of sockets in TIME-WAIT. Those sockets use up ports that the rest of the machine needs. I want each client to leave a configurable pause between its connections, with a modest default and a sane upper limit. The run should still be able to go full speed when asked.

Right now `Browse` loops for as long as `running` holds. On each pass it opens a connection to an allowed or blocked host, with a URL of its own so the caches cannot answer everything. It gives the connection a short while to be decided, counts undecided ones, calls `ClientClose()`, and goes straight into the next pass. Nothing slows the loop. The default soak is 1800 seconds with 4 clients, and every cache miss is a fresh loopback connection to the policy server. The closed sockets pile up in TIME-WAIT faster than the kernel lets them go, and ephemeral ports run short across the machine, not only in this test.

The simplest fix is for each client to sleep for a pace after `ClientClose()`. I will pass the pace into `Browse` as a `milliseconds` value and call `std::this_thread::sleep_for` at the end of each pass. I considered cutting the client count or counting connections globally and throttling, but a per-client sleep keeps each browser independent and needs no shared state. It also keeps the load easy to reason about: the clients count times the rate one client manages with the pace added. Sleeping after the close rather than before the open means the first connection goes out at once, and the pause falls where the socket has just been released. Tuning kernel TIME-WAIT settings is out of scope for a test program.

I will expose this as `--pace-ms N`, parsed the same way as the other options with `strtol`, and default it to 10 ms. The validation will reject a pace below 0 or above 10000. Zero stays allowed so the old full-speed behaviour can still be asked for. The ceiling keeps a typo from turning the soak into something that barely does anything in its run. Both the usage line and the range error message need to mention the new option and its bounds. The header comment's synopsis needs it too, along with a short paragraph on why the pace exists, so nobody later drops it as needless slowness.

One edge case: a sleep of up to 10 s means a browser may take up to that long to notice `running` going false. Shutdown then lags by at most one pace, which is fine for the sizes allowed. The thread launch in `main` has to pass `milliseconds(paceMs)` in the new argument position, ahead of `std::cref(running)`. Nothing else in `Browse` changes, so the counters and warm-up figures keep their meaning. There will be fewer connections per second, though, so heap and descriptor growth will be measured over less traffic. The default heap bound may deserve a look later.

As for checks, the argument handling should pin down a few things: a negative or over-large `--pace-ms` must exit with status 2, and omitting the option must give 10 ms. Running a short soak and watching the TIME-WAIT count on loopback should show it staying well below what an unpaced run produces. The soak's own thread and descriptor checks should still pass.